When the first script cannot be opened or is too long, the player only finds out after the main window is up and play has started, so the reader sees an empty window and a play error rather than a plain startup failure. The first script should be checked before the main window opens, and a problem should end the player at startup with a clear message. The play engine should also stop depending directly on the presentation code for the main window, so it can run and be tested without that window.

Today RunPlay takes the first script name, sets the phase to Playing, then loads the script with LoadScriptFile and runs MainLoop inside one try block. A ScriptError from the load is reported like any play error, through ReportPlayStopped, whose message box is parented on MainForm(). PreparePlay likewise calls ChangeWindowSize and PosInit as free functions. That is why this engine code includes Form2, TextArea and WindowGeometry, and why a bad first script can only surface once the window exists.

I am splitting the load out into LoadFirstScript, which returns the error text built by ScriptErrorText with line 0, or an empty string. Returning text instead of throwing lets main show it through its startup failure path and end with status 1 before the main window is built, without touching the play phase. RunPlay then only runs the main loop on what is already loaded. For the window, I go through a small PlayWindow interface that Form2 implements and registers in its constructor, and clears in its destructor. ThePlayWindow() can be null, for instance in tests or before the window exists, so PreparePlay skips the resize and PosInit calls and ReportPlayStopped passes a null parent to ShowMessage. I prefer this to keeping the includes, because the engine would otherwise keep reaching into presentation code.

Form2's closeEvent also stops reading the play phase and hands off to WindowCloseRequest. The old phase handling has to live there now, and that still needs a look. Callers of RunPlay must call LoadFirstScript first, and the close tests change this way. A test should pin down two things. A missing first script yields a non-empty message, and the phase stays as it was. A good script yields an empty message, and RunPlay still plays it.